Some WAV files cannot be measured in a bounded time, and the native sniffer should refuse them outright. Today, opening, measuring or reading tags for such a file falls through to FFmpeg's back end as though it were an unknown format. Such files should fail to open, and the caller should be told why.

In this file, the open, length and tag paths all call sniffNativeFile. Any result other than Other goes to the native decoders, and Other goes to the back end from others(reason). The sniffer now returns a new kind, Refused, when readWavLayout declines a RIFF file and fills in a refusal string. Without a check here, Refused would count as not-Other. openNativeFile would get a kind it opens no source for and fail with its own generic message. Tags would come back empty instead of failing. Handing the file to FFmpeg would be wrong too, because the refusal exists so that nobody spends unbounded time on it.

So each of the three paths stops as soon as it sees Refused. The open path copies found.refusal into reason and returns nullptr. The length path does the same and returns std::nullopt. The tag path returns std::nullopt without setting reason, which probably needs a look to confirm that its callers accept that. A test should build such a WAV and check that opening fails with the refusal text and never reaches the back end.